The debug trace copies page-supplied text into its entries almost verbatim. Only CR and LF are escaped. Tabs, ESC sequences, bell, DEL and other control bytes reach the file raw, so viewing the trace in a terminal can move the cursor, recolour output or beep. All control bytes should be written visibly escaped. Bytes above ASCII from the page's character set should stay unchanged.

Today appendLine walks the text while used + 3 < limit. It turns '\r' and '\n' into the two-character escapes and copies every other byte unchanged, then ends the entry with '\n'. An ESC starting a colour sequence, a bell, a tab or DEL therefore goes straight into the file, and a terminal showing the trace acts on them. I want tab escaped as \t next to \r and \n. Every other byte below 0x20, plus 0x7F, should become \xNN with uppercase hex, formatted by snprintf into a small scratch buffer. Bytes above 0x7F stay raw. Escaping them too would make text in the page's own character set unreadable, and they don't drive the cursor the way C0 controls and DEL do.

Escapes are now up to four bytes, so the fixed "3 spare" bound no longer works. I'll build each piece first, then stop if used + length + 1 would exceed limit. That way no escape is ever cut in half and the trailing '\n' always fits. Unlike before, the entry can now fill all of limit, so I should check whether any caller expects a spare byte after it. I need a cast to unsigned char so bytes like 0xE9 compare correctly, and cstring for memcpy. The test should log a text with bell, an ESC colour sequence, a tab, DEL and a 0xE9 byte. It should check that they appear as \x07, \x1B, \t, \x7F and the raw byte.